When a resource file can't be opened, the installed failure handler shows the "Can't open resource!" alert and then ends the whole program once the user dismisses it. A loader failure should be reported to the user and then handed back to the caller, with the loader returning 0 so the caller decides what happens next. That lets the failure path run in-process and be tested like ordinary code.

Right now the failure handler registered by install_failure_handlers shows the alert and, after Return, exits with status 0 from inside load_resource_file. That is why the test has to be a death test in the "threadsafe" style. It prints alert_tree[2].spec.string to stderr from a scripted step and matches the exit code and the text. A handler that terminates from deep inside a loader leaves callers no say. It also fits badly with the wider move, seen in the other tests, away from globals and reset_* calls and toward an explicit Editor object passed around. I want the handler to show the alert and return, so the loader's own 0 result reaches its caller.

The test then becomes a plain in-process check. I still install the handlers and script a no-op step, a step that captures the alert string into a local, and a Return. I expect load_resource_file on a nonexistent path to return 0 and the captured text to equal "Can't open resource!". fake_device::script_done() confirms the alert really was shown and dismissed rather than skipped. Callers that relied on the exit will probably need a look so they act on the 0 themselves.